The probing tests no longer fit the exchange engine and the port probe as they now work. The tests still drive the engine through its public timer handlers. They also hook the probe by assigning a callback field, and they re-assign that hook every time the test replugs a port. The engine and probe are moving to a signal-based design, with the timer handlers kept off the public surface. The probing tests need to follow that design so they keep building, and so they keep recording every port the probe successfully opens, in order, without the hook being set up again on each plug.

Today the Probing fixture sets probe.Changed to a lambda inside plug(). That lambda appends the current port number to opened whenever the port is open and differs from the last one recorded. Two tests also pump the receive side by calling engine.Timer2Timer() in loops with short sleeps while waiting for an answer or for the port to close. The other test files are moving the same way. Results now listens through QObject::connect to ExchangeEngine signals instead of overriding ExchangeView. OldExchange::Note has become a signal. The timer handlers are reached through ExchangeTestAccess::PollTick and ReceiveTick. So PortProbe::Changed is probably a signal now as well, and Timer2Timer is no longer something a test should call directly.

I will connect to PortProbe::Changed once, in the fixture's constructor, instead of re-assigning it in plug(). A connection made in plug() would pile up a new lambda on every replug, though the check against the last entry would still keep duplicate entries out of opened. Because the connection now exists before any port does, the lambda has to check that system.Port is non-null before it calls IsOpen(). The old hook was only installed right after the port was created, so it never needed that check. The rest of the condition stays as it is: record only an open port whose number differs from the last entry. Each loop that called Timer2Timer will call ExchangeTestAccess::ReceiveTick(engine) instead, with the same bounds and sleeps.

The tests themselves should still pin down the order of successful opens, the answer arriving on the second marked port, and the port going to ProbeStatus::PortState::Gone once its device and link are removed. The fixture probably already sees ExchangeTestAccess through its includes, but I still need to check that.